Starting a child process goes through several routes today, and each reports failure its own way. The low-level spawn returns only a pid and an error number, and callers turn that into a message themselves. The long-running starters return a handle and a message but no error number. Their names also do not say how they differ: one runs an exact path in its own session with a given environment, the other looks the program up on PATH. I want every starter to report the same things on failure, namely the error number and a message naming the program, and I want names that state these differences. Tests should cover both the successful starts and the failures.

Right now `platform::spawn` returns a `Spawned` that holds a pid and an `error` errno. An empty argument list gives EINVAL, and posix_spawn failures are passed through. The process layer then builds "[Errno N] text: 'program'" in `start_failure_message`. `run_command` uses that helper, and so does `spawn_child`, which sits behind `spawn_process` and `spawn_program`. `spawn_child` also handles empty args with its own "no command given" string, and it returns a `SpawnResult` that has a child handle and a message but no errno. So one failure reaches the caller in two partial forms, depending on which starter was called.

I'm making `spawn` itself return the full `SpawnResult`: pid, `start_errno`, `error` message, and a `child` handle left null. The message is built in one place, from `program` when it is set and from `args[0]` otherwise. Empty args give EINVAL with "no command given". This lets `start_failure_message` and `spawn_child` go away. `run_command` can copy `start_errno` and `error` straight across. The long-running starters become thin wrappers that set the options and attach a `ChildProcess` only when the start worked. The new names say what each wrapper does: `spawn_in_own_session` runs args[0] as a path, in `cwd`, with exactly `env`, in its own session. `spawn_from_path` looks the program up and inherits our session and environment.

I could have kept `Spawned` and added a message field, leaving the process layer to add the handle. But then there would be two result types that differ only by the handle. One struct with an optional `child` is simpler, and a comment on it says that `spawn` itself hands out no handle. One edge case matters: `spawn_in_own_session` must not read `args[0]` when args is empty, so it sets `program` only when args is non-empty. Then `spawn` catches the empty case before it builds any message from args[0].

In this test file the helpers and existing tests need to switch to `SpawnResult` and `start_errno`. Other callers of `spawn_process`, `spawn_program` and `spawn_detached` elsewhere in the project still need a look and a rename. `spawn_detached` is dropped, so its callers will probably call `spawn_from_path` and take its `.error`.

The new test should cover both starters side by side. For each one, the child writes `$KX_SPAWN_MARK` into a file, then execs `sleep 30` so it stays the process that was started. I set the variable in our own environment through `ScopedEnv`. The own-session child must see the value from its given env, and the PATH child must see ours. I check `getsid(pid) == pid` against the expected standing. I also check that `child->pid()` matches `pid` and that the error fields are empty. Then I SIGKILL the child and wait until the handle reports the end, with exit code 128 + SIGKILL. The waits use `wait_until` with a 10s bound, so a slow machine cannot make the test flaky.

The failure table checks three things. A bare "sh" given to the own-session starter must fail with ENOENT and the exact "[Errno 2] No such file or directory: 'sh'" message, which proves it is never looked up on PATH. An unknown name given to `spawn_from_path` must also give ENOENT with the same message format. Empty args, through each starter and through bare `spawn`, must give EINVAL with "no command given". Every failure must also leave no child and a pid of -1.